When a send-file task starts, the scheduler appears to read and check its files while holding its cycle lock. A cancel request arriving during that time has to wait until the file I/O finishes, which can be slow for large or remote files. Separately, when a file of a send is left out because it cannot be read or its node name clashes with another file's, the affected nodes give no sign of it. Cancel should stay prompt regardless of file work, and each node's end status should report that one of its files did not go out.

As I read it, PrepareFiles(channel, files) does everything in one step: it reads each file, works out its tag, and installs the result into the channel's send state. BuildPackages loads the package store for a head or packages start. The new comments describe this file work as something to move outside the cycle lock, which suggests both steps currently run inside it. CancelTasks needs that same lock, so a cancel waits behind disk reads. A file that cannot be read, or whose node name from AssignNodeNames collides with another's, is probably just dropped, and nothing on the node records why.

I will split preparation into two parts. ReadPreparedFiles is static and only does file I/O. It returns a PreparedSet holding the files that go out, each carrying its node name, plus one failure value for the files left out. InstallPrepared then applies that set to channel state under the lock. The scheduler thread reads the next send task's files ahead of time into a per-channel Ahead slot, recording the taskNo and the file list. When the task actually starts, the slot is used only if both still match; otherwise the files are read again. A head or packages start becomes a PendingBuild, and FinishPendingStart runs it after the cycle has released the lock. I considered dropping and retaking the lock in the middle of a cycle instead, but the scheduler's state could change under it, so I prefer pure reads followed by a locked install. fileWorkOutsideLock_ is set only for the scheduler thread's own cycles, so any other caller of PrepareFiles still does its work synchronously.

For reporting, preparedFailure_ stores the channel's failure, and NodeRecord gains a fileFailure atomic. ShowFileFailure turns that into the node's end status, but only once the node's part of the send is over, so an in-progress status is not overwritten. PreparedNodeName gives the name the nodes keep a file under, falling back to the file's own node name when the file is not part of the running send. Edge cases to handle: a task cancelled or replaced while its read-ahead is in flight, a cancel arriving while a pending build is still waiting, and the failure value needing a reset at the start of each send.

Tests use fileWorkHook to hold the scheduler thread in the middle of its file work and check that a cancel returns without waiting. They also need to confirm that an unreadable file and a duplicate node name each leave the matching failure on every node of the send, and that a stale read-ahead is never installed.